A parallel tagging run rewrites many documents, and each one is currently flushed to disk on its own before it replaces the original, along with its backup. That makes big runs slow on real disks. Documents should still only be replaced by bytes that are already safely on disk, but the flushing should be shared across many documents instead of repeated for each file.

Today TaggingEngine::TagFile and writeBackup call writeFileAtomic directly. That function writes a temp file, fsyncs it, renames it over the target and fsyncs the folder, so every document costs at least two fsyncs for the backup and two for the page. I want the engine to be able to stage instead: write the temp bytes without flushing and hand them back, so the parallel run can call syncFileSystems once per batch and then commitStaged each one in order. In the header I add a StagedDocument holding an optional StagedWrite for the backup and one for the document. I also add setDeferredWrites to switch modes, takeStaged to hand over and reset what was staged, and a private put helper that picks writeFileAtomic or stageFileAtomic with flush off. The default stays immediate writes, so other callers of the engine keep their behaviour.

The expected FileStamp has to travel with the staged write so that commitStaged can still refuse a page that changed since it was read. A dry run stages nothing. takeStaged must reset m_staged, or the next document would inherit the last one's backup. An engine reused across files also relies on the caller taking the staged writes after each TagFile. Tests should check that deferred mode leaves the targets untouched until commit, that takeStaged empties the staged state, and that a file changed between staging and commit fails with FileChanged and its temp file is removed.